When many pages fail during a long run, the progress dialog's error log gets slower with each new failure, because every error message makes the whole accumulated log get rebuilt. Adding an error should stay cheap however long the log already is.

Right now ProgressDialog::appendError reads the whole contents of m_errors with toPlainText, appends the new text with carriage returns stripped, and hands the result back through setPlainText. Each call copies the entire log, and the document has to re-lay it out. So the cost of one append grows with the log's size, and a run with many failing pages ends up quadratic. I want to insert only the new text at the end of the existing document. I considered appendPlainText, but it starts a new paragraph, and that would add line breaks the current concatenation never adds. Callers probably include their own newlines, so that still needs a look.

A QTextCursor on m_errors->document(), moved to End, with insertText keeps the exact concatenation semantics and leaves the view's own cursor where it is. I still strip u'\r' the same way. A test should check that several appends produce exactly the concatenated text with no extra separators and no carriage returns, including when the first append goes into an empty log.